The installation register has several gaps. Searching the register dock blocks the whole window until the database answers, and when the server is unreachable the search only shows an error, so the engineer cannot see what was recorded locally and is still waiting to be sent. A terminal that never reports its IMEI is never recorded as connected. Batch set-up and the provisioning station record no vehicle with their journal lines, and a station row offers no way to give one. Searches should not freeze the window, work should stay visible while offline, and vehicles should be captured where the installations actually happen.

Today `search` opens its own `RegisterDatabase` the first time it is needed. It sets a wait cursor and calls `RegisterTableModel::search` synchronously, and `fetchMore` also blocks while it pulls each further page. With a slow or unreachable libpq server the UI stays frozen until the call fails. After that the model is cleared and the dock says the register does not answer, even though the recorder has events queued locally that would match. I want the pages to come from a `RegisterSearch` that runs in its own thread. The model asks for a page with a ticket and only accepts the answer that carries the current ticket. `search` then just sets "поиск…", starts the query and returns, and a new `searchAnswered` slot, connected to the model's `searchFinished`, handles the outcome.

`searchAnswered` keeps the old success text, including the note about an unused setting. On failure it tells the two cases apart. A file register that fails is really broken, so the old clear-and-report behaviour stays. When the server fails, I show `rec->queuedEvents(PageSize)` filtered by the model's current `searchText()`, along with a status that gives the queue count and the error. The filter `matching` has to copy the server search by hand: an exact match on serial, IMEI, vehicle or engineer, and everything when the text is empty. That is probably narrower than what the server does, and it needs a check against the server's filter semantics. I clamp `queuedCount()` at zero because it may report a negative value for "unknown". Since the controller keeps the model's source, `startRecorder` now rebuilds the searcher and calls `setSource` on the model, and the old `view.reset()` goes away.

For identification, `watchSession` currently records only when both the serial number and the IMEI are present. I'll record once the serial is known. If the IMEI is already there, the record is made immediately. If not, a single-shot timer waits `imeiWaitMs` and then records without the IMEI. A later identity that carries the IMEI stops the timer and records right away, and an identity with an empty serial stops it too. The timer is parented to the controller rather than the session. One edge case: if the IMEI arrives after the timeout, the record is made a second time, and I am relying on the recorder to treat a repeat identity as harmless, which I still need to confirm.

For vehicles, `watchBatchRun` becomes `watchBatchSetup` so it can reach the banner's vehicle edit. Journal lines are recorded together with the trimmed field text. When editing finishes, the vehicle is remembered against the current serial. The field is cleared once a different serial arrives after a line has been written, which I track through a shared `usedFor` string.

The station gets an "Указать ТС…" action through `StationPanel::vehicleRequested`. `askStationVehicle` opens a `QInputDialog` pre-filled with the known vehicle. `setStationVehicle` ignores blank input. If the row has a serial it calls `rememberVehicle`; otherwise it parks the value in `portVehicles` keyed by port. That parked value is consumed by the next journal line or by the next row update that brings a serial. `rowChanged` now returns early when there is no serial, and records an identity only when the IMEI is present. The header needs `QHash`, `StationPanel` and `BatchSetup` forward declarations, and the callers of the renamed watchers have to be updated as well.

Tests should pin down several behaviours. A stale ticket's page is dropped. A server failure shows the queued matches along with their count. A file failure clears the table. The IMEI timeout records without the IMEI, while an early IMEI records immediately. The batch vehicle field is cleared on the next terminal. And a station vehicle set before the serial is known ends up attached to that terminal.